The note repository does two jobs. It is the store that the app reads and edits notes through, and it also carries all the sync bookkeeping: pending counts, the mark-everything-pending sweep, per-note pending sizes, pending deletions, synced markers and server versions. Because both sets of calls share one surface, it is hard to see which calls are storage and which exist only for sync, and the class keeps growing. I want the sync bookkeeping to be its own clearly separate part of the repository, reached from the repository, while sync behaviour stays exactly as it is today.

SyncEngine calls the sync-state methods straight on m_notes as if they were ordinary repository operations. forceFullResync asks for markableCount. markAllSlice loops markAllPending with m_markAfter and kMarkPerSlice, and stops when it returns 0. pushNotes reads pendingDeletions and pendingCount to set m_pushTotal. fillPushBatch pages through pendingSizes, which gives back NoteRepository::PendingSize. applyPushResult calls clearPendingDeletion, markSynced and setServerVersion. removeLocally calls purge followed by clearPendingDeletion. Storage reads such as noteById and writes such as purge sit on the same object, and nothing marks which calls belong to sync.

The plan is to move these operations onto a NoteSyncState object that m_notes hands out through syncState(). PendingSize moves with them and becomes NoteSyncState::PendingSize. The other option would be to inject a separate sync-state object into SyncEngine as its own member. I don't want that: the state lives in the same notes database as the rows, and getting it through the repository keeps one owner and one point of construction. Every call site only needs the extra syncState() step, plus the NoteSyncState::PendingSize type name in fillPushBatch, so the engine's logic does not change at all. Storage calls stay on the repository, including noteById for comparing against the sent note and purge in removeLocally.

The semantics have to come across exactly. markAllPending must still advance the cursor through its pointer argument and still return 0 both when nothing is left and when the write fails. markSynced keeps its third boolean argument, and the engine passes !merged. setServerVersion still takes either std::nullopt or the sent body. In removeLocally, purge still runs before clearPendingDeletion and short-circuits it, because purge records a deletion that this path has to drop again. syncState() probably should return a reference to an object that lives inside the repository rather than building a new one on each call, since fillPushBatch calls it inside a loop.

Outside this file, the repository's header and implementation need the new class and the accessor. Every other caller of the moved methods also needs updating, and the repository's own tests should probably be moved to cover NoteSyncState. I still need to check whether anything else names NoteRepository::PendingSize.

Tests should check the following behaviour:
- The sliced mark-all touches every row and ends with the cursor past the last id.
- Pending count plus pending deletions gives the push total.
- pendingSizes pages correctly after a given id.
- markSynced clears pending status.
- setServerVersion keeps the note pending when a local edit raced the push.
- removeLocally leaves no pending deletion behind.